A suffix made only of dots and blanks, such as ".", " " or ". .", is accepted today. Windows drops trailing dots and blanks from names, so the "new" file would actually name the searched file and overwrite it. Such suffixes should be refused, with the German message saying why.

IsValidNameSuffix today walks the suffix bytes and rejects only control characters below 0x20 and the characters \ / : * ? " < > |. Anything else passes. That is enough to keep the written file in the same folder, but not enough to keep it a different file. Windows strips trailing dots and blanks from a name, so "a.txt" plus "." or " " resolves back to "a.txt". I'll track, inside the same loop, whether every byte is a dot or a blank. The suffix is refused when it is nonempty and made only of those characters. An empty or null suffix still means the file itself and stays allowed. A suffix like ".neu." stays valid, because after trimming it still names a different file.

kBadNameSuffix needs a second line explaining the new rule, and the header comment should describe it too. The test table should pin down ".", " " and ". ." as refused and ".neu." as written, next to the existing cases.